Two test fixtures each carry their own copy of the same trick: a small shell script that writes its arguments, NUL-terminated, to a file, plus a reader that splits that file back into a list of byte strings. These copies are identical, so a fix or change to the recording format has to be made twice and the two can drift apart. The aim is one shared recorder that both fixtures use, with unchanged behaviour: the arguments still come back byte for byte.

Today RecordingDesktopProgram writes a /bin/sh script named "record" into its temporary folder. The script runs printf '%s\0' "$@" into argv.tmp and then moves that file to argv, and the fixture gives the script owner permissions. arguments() reads argv in binary and splits it at each NUL. StandInClient in the shell tests does exactly the same thing for its SLVClient program, and argumentBytes() has the same parsing loop. I want to move both halves into tests/fixtures/ArgumentRecorder.h as zov::testing::WriteArgumentRecorder(program, record) and ReadRecordedArguments(record), and have both fixtures call them. I am choosing a free-function header over a base class because the two fixtures differ in everything else: one registers a desktop service, the other sets ZOV_PROGRAM_DIR. They only share the write and read steps.

The helper has to keep the parts that make the fixture trustworthy. Arguments go only to printf, so no shell word-splitting touches them. The write to a temporary file followed by a rename means started() and exists() checks never see a half-written record. A trailing empty argument must still produce an empty entry, because every argument is terminated, not separated. Once the code moves, <sstream> and the ofstream-based permission setup can go from both fixtures. I need to check whether <fstream> and fs are still used elsewhere in this file before I drop them. The existing tests that compare recorded arguments, including ones with spaces, quotes and non-ASCII bytes, should still pass unchanged.